The three-entry supply and demand lists are raw signed bytes today. A number is a commodity, and a negated number marks a good that is already carried. Every reader has to know this trick: payment code compares bytes, checks range and sign, and its comment has to explain why a carried Hides still earns. I want each entry to say plainly which commodity it holds and whether it is blocked, so callers stop decoding bytes. The results must stay as they are, including how a carried Hides is treated.

Right now `List` is an array of three `std::int8_t`. `topThree` writes the index of the best remaining score into each entry. `placePositionSlots` overwrites the middle entry with a pick, or with Uranium or Oil when the tech flags allow it. `markCarried` negates any entry whose bit is set in `carried`. Negating zero changes nothing, so Hides can never be marked. That quirk then surfaces in `goodPayment`, which only gives the bonus when a byte equals the commodity exactly. A negated entry therefore silently fails to match, except for Hides.

I'll give each slot a typed pair: a `Commodity` and a `blocked` flag. Most of the changes follow directly from that. `contains` compares `index(entry.good)` with the pick. `holdsOilOrUranium` compares the enum against `Commodity::Gold` instead of comparing bytes. The slot replacements build entries with `blocked` set to false. `markCarried` sets `blocked` instead of flipping the sign. I could instead keep the byte and add helper functions to decode it, but that leaves the sign convention in every reader. A flag makes the blocked state explicit.

The Hides case is where this needs care. With a real flag I could block Hides like any other good, but that would change which payments come out. So `markCarried` should skip Hides explicitly, and I'll add a comment saying the game's negation leaves Hides unmarked. `goodPayment` then only has to test `!wanted.blocked`. Its parameter becomes an optional commodity rather than a byte checked for range. I also need to check whether `best` in `topThree` can stay -1 when fewer than three scores are non-negative. The old code stored -1 in the byte, and a cast to `Commodity` would need a valid value. The route code moves away from raw bytes at the same time, to `Cargo` with `kFoodSupplies` for food, and its tests switch from local byte constants to `Commodity` values.

Tests should cover these cases:
- a carried good in the demand list is blocked and earns no demand bonus;
- a carried Hides is not blocked and still earns the bonus;
- a good that is not carried is unaffected;
- the middle slot picked by `placePositionSlots` is never blocked;
- the Oil and Uranium substitutions happen under the same conditions as before.